Bands can now be placed on left, right, mid or side, and each placement is drawn in its own colour, with the band's letter beside its node. The picture-check helpers only know how to find a blue curve, so tests cannot say whether a placed band's curve or letter is really drawn in its placement's colour. They cannot check it is absent either. We need a way to measure how strongly a pixel shows a given colour over the background, and to locate a curve of any given colour in a column. Tests for placement colours depend on this.

Today the shared picture checks have one curveYNear, which walks a column 20 pixels above and below the expected y. It weights each pixel by blueness, counting pixels whose blueness is over 2, and returns the weighted centre, or -1 when nothing is found. That works for a single accent curve. The new tests need more. They must find a Mid curve and a Side curve drawn in different colours in the same picture. They must count pixels of a placement colour inside a letter's box. They must show that a stereo band leaves no placement colour anywhere in the plot. Blueness cannot separate those colours.

My plan is to measure a pixel's offset from the background as an RGB vector and project it onto the target colour's offset. That gives a share: roughly how much of the colour is blended over the background, which is what antialiased edges look like. If any channel strays from share times colour by more than 12, the pixel is really leaning toward some other colour, so I return 0. Otherwise I clamp the share to 0..1. Per-channel thresholds would break on blended edges, and hue checks would break on dim ones, so projection is the better fit.

Next I add an overload, curveYNear(image, x, expectedY, colour, background), using the same ±20 window and only counting pixels with a share above 0.25. Where two curves cross or lie close, the faint edge of another colour can project weakly onto the target, so faint pixels are left out. The old blue-only overload stays for existing callers. Tests should pin down that a placed letter has more than 8 strongly coloured pixels and that a stereo band produces none. I also need to include <array>.